The permutation test of spatial autocorrelation runs many random rearrangements, and each needs its own random stream. Today there is no way to derive a reproducible stream from a base seed and a permutation index. That is needed so results repeat exactly and neighbouring permutations stay independent.

The random generator test file covers seeding, including clock seeds differing, but nothing covers deriving several generators from one base seed. The permutation pass deals positions out again among units many times, probably one arrangement per index and possibly out of order. So each permutation should get a generator that depends only on the seed and its index, not on how many draws came before. That means adding a `ForStream(seed, index)` factory to `RandomGenerator` rather than running one shared generator in sequence, which would tie results to the order of evaluation.

The test should pin down three things. First, the same (seed, index) gives the same `Below` draws. Second, the first 1000 indices under one seed all give distinct `state()` values. Third, different base seeds at index 0 give different states. The third check catches a mixing step that ignores the seed, and the second catches collisions between nearby indices. I add `<set>` for the collision check and put the test in its own namespace block so it stays separate from the existing ones.